Today the only program output that can show a screen map is the C64 .prg. We want a second machine, a DOS .com that shows the map in VGA text with the set as its font. It should take --ink and --paper like any machine's program, and cut an oversized map to the screen with a note.

The options' gates and messages speak of "--map program" and assume that program is the C64's. They should speak of a machine's program in general, so adding a machine does not mean rewording each option.

In the options table, programOut tests the ShowsMap trait, and that trait is about to become DrawsMap. It covers a machine's program that draws a map with --font, --ink and --paper. The --ink gate accepts a picture output, a font-out picture, or programOut only when the mode is Mode::Map. programOut already excludes Mode::Set, though. For a DrawsMap output the mode is then Map or FromPicture, and --font-out needs --from-picture. So I doubt the extra Map test excludes much, and the --paper gate never had it.

I'll make the two gates match: --ink becomes pictureOut, programOut or fontOutPicture. I'll reword both refusals and the --ink help to say "a machine's program". The help also says the machine shows its nearest colour. That fits the C64's palette. For the DOS writer, the format's own help gives the 6-bits-a-channel rounding.

The trait is renamed in the format header, so programOut must follow it. A test should check that --ink and --paper work with --map to both .prg and .com outputs. It should also check that --ink with a --map to a raw or .map output is refused with the new wording. Finally, the help text should still line up in its columns.